The "Не удалено" list shown after a removal puts each kept file next to the engine's own reason value, not a sentence in Russian. The user should see, in Russian, why each file was kept. Where a matching neighbouring file caused it, that file should be named, so the user can check the pair.

Right now glBitBtn3Click builds the kept list by copying file.path and file.reason from each replays::NotDeleted straight into an app::Problem. That reason is whatever the engine reports, probably a code or terse engine text. It is not the program's own Russian wording, and it does not say which other file the kept one was matched against. I want the wording to live in the app layer, not the engine. So I am adding an app::KeptReasonText that takes the whole NotDeleted and returns a QString. It sits in one place next to FileErrorText, so file error codes and kept reasons are worded consistently. Writing a switch inline in the form would leave the wording stuck in a single button handler.

The handler then converts the result with toStdString, because Problem still holds a std::string. The form needs the new header included. Edge cases are the reasons that involve no other file, where the text must not invent a name. A test should check that each kind of reason gives Russian text, and that the other file is named only where there is one.